The player's entry point (with ChooseUiLanguage and main) no longer builds, because its names are still written as if everything lived directly in the sonfara namespace. The engine code has been split into sub-namespaces for platform, settings and session: StartUiLanguage, IniSettingsStore, JoinPath, ShippedDataFolder, ProgramFolder, Language, SfrLibPresent, Localized, kSfrLibMissingMessage, ThreadTimerService, SystemPortOptions, SystemMidiOutput and SteadyClock. The app's startup needs to compile and behave as before. That means picking the UI language and installing translators, reporting a missing sound library, and building the timers, ports and clock that the player runs on.

Today the GUI entry point spells every engine name as sonfara::Something. ChooseUiLanguage calls sonfara::StartUiLanguage with sonfara::IniSettingsStore::DefaultPath(). It then builds the translations folder from sonfara::JoinPath, sonfara::ShippedDataFolder and sonfara::ProgramFolder, and compares against sonfara::Language::kEnglish. main checks sonfara::SfrLibPresent and shows sonfara::Localized(sonfara::kSfrLibMissingMessage). It then constructs sonfara::ThreadTimerService, sonfara::SystemPortOptions, sonfara::SystemMidiOutput and sonfara::SteadyClock::Instance(). The engine's declarations have moved into nested namespaces, so none of these resolve any more. For example, StartUiLanguage is now defined inside sonfara::session and returns platform::Language.

The fix is to qualify each name with the namespace it now lives in. StartUiLanguage goes to session, IniSettingsStore to settings, and the rest of the engine names listed above to platform. I could add using-declarations or a namespace alias at the top of the file instead. I prefer full qualification, because the CLI and the test rig are being rewritten the same way, with explicit platform::, settings:: and session:: prefixes. A reader of main can then see at a glance which layer each piece comes from. The sonfara::ui names (kTranslationsFolder, InstallTranslators, AppIconSet) belong to the app's own layer and keep their current form. AppPlatform, SonfaraApp and InstanceChannel are local to the app and keep their current form too.

The longer names push some calls past the line width, so the JoinPath call, the InstallTranslators condition and the QMessageBox::critical call get rewrapped. The logic must stay identical. English is still chosen only when the language equals kEnglish. The warning text about the interface staying Japanese is unchanged. main still returns 1 when the library is missing and 0 on hand-over. The sound font still flows from the command line into portOptions and then into platform.soundFont. I also need to check that every other file including these headers gets the same treatment. The CLI, the session translation registration and the app tests are already being updated. Any remaining callers still need a look.

No behaviour changes, so the main test is that the application and its tests build. The existing app tests should pass unchanged apart from their own qualification fixes. Those include waking with no files and rereading the song after a text-encoding change. A quick manual start with English and Japanese settings would confirm that translators still install from the shipped folder.